The project's headers are all included by bare name, such as "RcFout.h" or "Bestand.h". Nothing at an include site shows which part of the code a header belongs to. Every include should name its area (basis, platform, lambdatabel, calc, reports, project, cli, tests) so that ownership and dependencies are visible at the include site.

Right now the lambda table builder tool pulls in Argumenten.h, Bestand.h, LambdaBron.h, LambdaSchrijver.h, LambdaTabel.h and RcFout.h by bare name. This probably works because the build adds many source directories to the include path, which hides which area each header lives in. Across the project the headers fall into clear areas: RcFout in basis, Argumenten and Bestand in platform, and the table code in lambdatabel. I want every include written relative to a single source root, so that "platform/Bestand.h" states the dependency outright.

I am not using forwarding headers or keeping the old include directories as a fallback, because either would let bare names keep compiling. The rewrite touches every translation unit, including tests, the fuzzers and the benchmark, and the test helper Bytebouwer moves under tests/lambdatabel. With the prefixes in place the includes sort alphabetically by path. The build's include directories still need checking so that only the root is exported. A clean build of every target, tests and fuzzers included, is the check that nothing still resolves through a bare name.